The photo editor only knows the five formats it can both read and write. HEIC/HEIF, AVIF, WebP and camera RAW photos (CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF, DNG) are not recognised by name. Nothing stops a save from replacing such a photo with a file in another format under its original name. These photos should be recognised and treated as read-only. Overwriting one should be refused with a clear message naming the format, such as "Cannot overwrite IMG_1.HEIC: HEIC files are read only. Save a copy instead; it is written as JPEG." Copies should be JPEGs. The existing format numbers must stay as they are.

Today GetImageTypeFromExtension and ClassifyImageFileName map only the existing extensions (bmp, gif, png, tiff/tif, and presumably jpeg) to type numbers. Anything else returns 0, so a HEIC or NEF path looks like an unknown file. The save path, the batch output naming and the document's Save command cannot tell a camera photo they must never overwrite from an ordinary JPEG. I am extending both classifiers to return the imagekit format constants: kFormatHeif for heic and heif, kFormatAvif, kFormatWebp, and kFormatRaw for each entry of the RAW extension list. The new numbers come after the old ones, so saved settings that store a type number keep their meaning.

On top of that I want a small set of name helpers: IsReadOnlyPhotoPath, ReadOnlyFormatName, CopyExtension and ReadOnlyOverwriteMessage. Callers then share one decision instead of repeating extension checks. SaveImageFile refuses a read-only destination and records the format in the outcome, which SaveFailure turns into ReadOnlyRefusal. OnSave falls through to Save As for such a photo, and BatchOutputPath names its copy with CopyExtension. The refusal message in the save code, the batch naming and the document command all need adjusting alongside this.

The edge cases come from how the two classifiers differ. GetImageTypeFromExtension expects an already lowercased extension, so "HEIC" gives 0 there. IsReadOnlyPhotoPath lowercases first. "heics", "raw" and "jxl" must stay unknown. ClassifyImageFileName matches a suffix without a dot, so "photoheic" counts as HEIF, but "x.heic.txt" does not. A folder named "/p.heic" with an extensionless file must not count as read-only. Its copy extension should be empty. The displayed format name is the uppercased extension, except WebP, which keeps its usual casing.

The test should pin down the new type numbers (7 to 10) for each extension and mixed-case file name, including the rejects. It should check the read-only flag, format name and copy extension for several paths. A plain JPG or TIFF keeps its own extension with its case. It should also pin the exact overwrite message text.